The Console class has grown into one flat surface. Channel selection, run-state reading, program-memory highlighting and sizing, profile-log matching, controller settings, profile compiling and uploading all hang directly off it. Anyone reading a test or the window's wiring cannot tell which area of the console a call touches. Names also get padded to stay unique, as with ToggleProgramMemorySize next to ToggleProfileLogSize. Callers should reach each area of the console through that area's own handle. Behaviour must not change, and the monitoring tests must keep proving the same things through the grouped surface.

Today the monitoring tests call everything straight on Console. ReadRunState, ChooseChannel, MarkLogEntryOfProgramLimits, HighlightProgramRange, HighlightCurrentStep, ToggleProgramMemorySize and ToggleProfileLogSize all sit on the one object. The other test files and ConsoleWindow::Connect do the same with ChooseAddress, ChooseNickName, AutoTune, ReadControllerSettings, OpenProfile, UploadProfile and DownloadMemory. Nothing is broken. The cost is readability, and the naming pressure that comes from one type owning every concern.

I want Console to expose its parts as accessors, and each existing behaviour to live on the part it belongs to. Selection() holds the channel, address and nickname choices plus startup state. RunMonitor() holds ReadRunState and Monitoring. Memory() holds the highlights, DownloadMemory and its size toggle. Log() holds the log-entry matching and its size toggle. ControllerSettings() holds settings reads, set-point writes and auto-tune. Compiler() and ProfileUpload() hold the profile work. Once the toggles sit on separate objects, both can just be ToggleSize, and the grid they act on is implied by the owner. I considered keeping forwarding methods on Console for a transition, which would mean fewer edits at the call sites. But it leaves two ways to say the same thing, so I'd rather move every caller now.

Some things stay on Console because they span parts or drive the whole window. MonitorTick and SetMonitoring are probably like that, since they may need to coordinate more than one part. ReadControllerState, ShowInfo, ShowBugReportInfo and Messages() stay as well. The monitor button now reads the state through RunMonitor().Monitoring() but still toggles through Console's SetMonitoring. One test used to reach into Shared().blockReads directly. That becomes a named SetBlockReads on Console, so tests no longer poke at internals. A few names change along with the move: CompileProfile becomes Compiler().CompileButton, and UploadProfile becomes ProfileUpload().Run.

The edge cases are mostly about keeping behaviour identical while the code moves. The parts probably share state through Console, such as the current address, the view and the line settings. So a ChooseChannel on Selection must still change what RunMonitor reads. The SV-mode test checks exactly that: it chooses channel 1 and then reads set point 180. The test for a failed reading depends on the monitor not storing a restart point when the first exchange fails, and storing again once the line recovers. Moving the method must not drop that path. MarkLogEntryOfProgramLimits must still return NotFound, or Unread when the line has no reply, and must still raise the same message boxes. HighlightProgramRange must still keep a current-step mark that lies outside the new range, and must still ignore rows past the 64-row grid.

Outside the tests, ConsoleWindow::Connect has to follow. That covers the combo-box handlers, the read-run-state and auto-tune menu actions, the hardware-settings and single-set-point menus, and the memory and log size buttons. Other callers, probably the editor or panel code, still need a look for any flat calls left over.

For the tests, I'll keep every assertion in this file as it is and change only the receiver of each call, plus the names of the two size toggles. That way the same expectations about fields, row marks, LEDs, stored restart points and column widths pin down that the regrouping changed no behaviour. The size-button test matters most here. It proves that Memory().ToggleSize and Log().ToggleSize still act on their own grids independently, and that a second Memory toggle hides column 6 again.